When a LADSPA plugin leaves a control's upper bound open, the slider only reaches one unit above the lower end. Frequency controls, and controls whose default is 100 or 440, get ranges far too narrow to use or even to hold their default. An open top should give a sensible range that matches other hosts.

Right now, when a bound is missing, the constructor puts lower_ at 0, or at a unit below the given upper bound. It puts upper_ at whichever is larger of lower_ + 1 and 1. That suits a plain 0..1 control and little else. A LADSPA_HINT_SAMPLE_RATE port with an open top tops out near 1 Hz after scaling. A port whose default hint is DEFAULT_100 or DEFAULT_440 gets a range that cannot contain its own default, so the default probably gets clamped or maps off the slider. The cause is that the fallback top ignores the hints the plugin actually gives.

I'll compute a fallback top before setting the bounds. It is 4 for ordinary ports, which matches other hosts, and half of scale for sample-rate ports, meaning Nyquist. It is raised to at least 200 or 880 when the default hint is 100 or 440. I keep the max with lower_ + 1, so a high given lower bound still gets room above it. The swap guard stays. Tests should pin an open-top plain port to 0..4, a sample-rate port to half the rate, DEFAULT_440 to 880, and a lower bound above 4 to that bound plus 1.